Contact lookups still pass the contact id around as text. loadContact, queryOrders and ordersCaption take a QString and treat blank text as "no contact". Each call has to turn the text into a number again before querying. ContactRecord also keeps its id as text, so callers and tests compare strings like "100001" where a number is meant. The contact data layer should take and return the typed record id the rest of the code is moving to, with one clear "no record" value in place of the empty string. Rejecting text that is not a number should stay at the point where text becomes an id.

Today loadContact takes a const QString&. It returns nothing when the trimmed text is empty. Otherwise it runs modCommon::toWholeNumber on the text and binds the result into "SELECT * FROM vContact WHERE contact_id=?". queryOrders and ordersCaption follow the same pattern: a blank trimmed id means "no contact", so queryOrders runs the head with " WHERE 1=0" and ordersCaption returns the bare "交易记录". ContactRecord::contactId is filled with textOf(rs, "contact_id"), so the id comes back as a string even though the column is numeric. Every caller ends up holding text that it has to convert again, and the ContactEdit tests already show this with calls like r.contactId.toLongLong().

My fix is to use RecordId from app/core/recordid.h throughout these three functions and in ContactRecord. The sentinel is kNoRecord. The blank check turns into contactId == kNoRecord, the id is bound directly, and the record's id is read with toRecordId(rs.field("contact_id")). I prefer this to keeping QString and validating it better, because the conversion then happens once, where text enters the program. These functions stop re-parsing on every call. The header comments need rewording to "kNoRecord is no contact" and "no rows for kNoRecord", and ContactRecord's contactId defaults to kNoRecord.

Text that is not a number needs care. It used to reach toWholeNumber inside loadContact, and the existing test expects "1 OR 1=1" to throw AppError. I want that refusal kept. The test will now convert the text with toRecordId and expect the throw there. I should confirm that toRecordId raises AppError for such input rather than returning kNoRecord. The contactEdit tests use toRecordIdOrNone for ids that may be empty, which suggests toRecordId is the strict variant, but I still need to check it. An empty id used to mean "no contact"; in the test that case becomes kNoRecord passed directly.

Callers have to change too. The contactEdit paths, such as deleteRefusal, deleteContact and SaveResult::contactId, move to RecordId at the same time. ContactInput::actionMode becomes an ActionMode. Any UI code that puts loadContact's contactId into a text field or compares it to text needs a look. getClassCodeList in modTreeView is also moving from a comma string to a QList<qint64>, so the same typed-id migration reaches there as well.

The tests in this file should pin the following. A full record loads with contactId equal to 100001 as a number. A bad sex value still maps to -1 while the other fields load. A null postal address reads as "1", and a contact without a picture has no picture. Id 999999 and kNoRecord both give nothing. Non-numeric text is refused with AppError. Orders for 100001 come back three rows deep, newest number first, with captions "交易记录(3)" and "交易记录(0)". kNoRecord gives zero order rows and the bare caption.

The only risk I see is whether kNoRecord could ever collide with a real contact_id. The early return would then hide that row. I should check what value kNoRecord has, though ids in this data start at 100001, so a collision is probably impossible in practice.